The platform directory mixes Qt-specific helpers (controls, file icons, window decoration and placement, handlers, printer, text filter, application, user interface) with toolkit-neutral code like file_system and user_interface. Separate the Qt pieces into their own directory so the boundary between portable and Qt-dependent code is clear.

This file currently includes the Qt helpers (qt_controls.h, qt_file_icons.h, qt_window_decoration.h, qt_window_placement.h, qt_handlers.h, qt_printer.h, qt_text_filter.h) from "platform/", alongside platform/file_system.h and platform/user_interface.h. Those last two carry no qt_ prefix and are the neutral interfaces. Keeping both kinds in one folder hides which code depends on Qt. I am moving every qt_* header and source into platform_qt/, which also includes qt_application and qt_user_interface. The neutral headers stay under platform/. I prefer a sibling directory to a nested platform/qt/ because it keeps include paths flat and still reads as part of the platform layer.

This is a mechanical rename, so every include of a moved header has to change. That covers the moved .cpp files' own self-includes, the window sources, the test files for controls, file icons, printer, application and user interface, and main. The build files also need their source lists and include paths updated, which I still have to check. Nothing behaves differently. The real check is that the whole project and test suite compile with no stale "platform/qt_" include left anywhere, which a grep can confirm.